The Break Point window is only an empty frame. Filling its list does nothing useful, and double-clicking does nothing. It should list every breakpoint address with its source line. A double-click should take the user to that address in the source view and the program listing, so breakpoints can be found quickly.

At present TKy_BP lives next to the watch and special-register stubs. Its constructor only calls Frame(this, "Break Point"). Refresh calls FillBreakpointList when the reason is TRefreshReason::Breakpoints, but FillBreakpointList is an inline noteRefresh(false) that draws nothing. A real grid, a model, caption handling and a double-click handler would bloat that shared stub file. So I'm moving the class into its own header and source pair, using TKyGrid and TKyGridModel. The old header will include the new one so existing users still compile. The constructor and Refresh are removed from this file.

The list puts addresses in ascending order from row 1 and writes "----" for a word with no source line. It clears the rows after the last entry, up to kRows. A double-click reports the address through OnAddressPicked. The main window then uses AddressPicked to centre the listing and to call the new TKy_Source::ShowPageOfAddress. ShowPageOfAddress bails out on an out-of-range page or an invalid block. Tests should pin down the ordering, the "----" rows, the clearing of stale rows, and that picking from one window doesn't move that same window.